Drawing thick polylines in CGView::DrawLine is slower than it should be, especially for long lines with many vertices and a wide pen. Plotting wide graph lines should get faster while producing exactly the same pixels as today, so that redraws of dense graphs stay responsive.

Right now DrawLine walks every offset of the pen footprint. For even widths it shifts the offset by half a pixel, and for widths above 2 it drops offsets outside the radius. For each offset that survives it then draws the whole polyline via PutSegmentInto. So the full vertex list is traversed once per footprint offset. For a wide pen on a long line the image memory touched by the first segment is long gone from cache by the time the next offset comes back to it. The raster is fetched once, which is fine, but the memory access order is poor.

I'll swap the loops. First I collect the accepted offsets into a small vector of GraphPixel, keeping the same circle test, rewritten as an inclusion test (width <= 2 or distance within r). Then I iterate over segments on the outside and offsets on the inside, so every copy of a segment is drawn while its pixels are still hot. The set of pixels written is unchanged, only the order differs. Since every write uses the same colour, order shouldn't matter, but it's worth checking PutSegmentInto does no blending. A test should render odd and even widths, including 1, 2 and 3, and compare pixel for pixel against the old output.